The dialogs object every layer goes through can only ask the user for a picture file. There is no way to ask for a file to open, for example a position file such as "*.fen", or for a name to save under. Callers need that choice through the same replaceable object. That way the Qt program shows real file dialogs, tests can record and answer these questions, and the console fallback just declines.

Today the interface offers message boxes, an input query, OpenPicture and diagnostic lines, and nothing else. TQtDialogs::OpenPicture builds its own QFileDialog on the stack, with picture filters and selectFile on the starting name. TConsoleDialogs returns false from OpenPicture. To let callers open or save arbitrary files, I am adding two pure virtuals, OpenFile and SaveFile. Each takes a filter such as "*.fen" (empty for any file) and the starting name, and returns true with the chosen name on confirmation. Keeping them on the same interface, rather than having callers reach for Qt directly, keeps the core toolkit-free and testable.

Every implementer must override them. The console one returns false. The test double records "open|filter|name" or "save|filter|name" in Asked and answers Chosen, or cancels when Chosen is empty. In Qt, I am factoring OpenPicture's dialog code into a shared helper parameterized by accept mode and file mode. The starting name may be a folder, a file, or a pattern. Folders become the directory, and patterns containing '*' must not be preselected as a file name. Filters put the given one first and then "All files (*)". Tests should pin down the recorded strings and the cancel path.